Today, when someone edits the operators file while an operator is signed in, the station keeps that operator signed in until their next release. This happens even if the edit removes their badge, breaks the file, or deletes it. Someone who is no longer allowed can go on working. An edit should take effect at once. An operator the file no longer lets in should be signed out straight away, with a message that names them and gives the reason. An operator who is still listed should stay signed in, and any name change should show.

The session builds its registry when it is constructed. It logs when the file is broken or missing, and it installs an application event filter for the idle timer. Sign-out happens only through a tap, another badge, or the idle timeout. Nothing reacts when the file changes on disk. I want a QFileSystemWatcher on the session. Watching the file alone is not enough. Editors save by writing a new file and renaming it over the old one, and a watch on the path ends when that happens. So I also watch the parent directory, if it exists. Whenever either one fires, I add the file back if it exists and is no longer in the watched list.

On a change I call `m_registry.refresh` and then look up the current badge. If it is still known, I call `setOperator` with the name from the file, so a renamed operator shows the new name. If it is not known, I capture `displayName()` first, stop the idle timer, clear the operator, and emit a new `signedOutByFile` signal. Its message combines that name with the lookup's refusal text. That one path covers a removed badge, a file without the required header, and a deleted file, as long as the refusal texts describe each case. When nobody is signed in, I only refresh.

The header needs the signal, the two private helpers and the watcher member. Its top comment should list the file as a fourth way to be signed out. The tests should replace the file the way an editor does and also delete it outright. They should check the exact message and that exactly one signal fires. They should check that a renamed operator stays signed in. They should also check that a later write is still caught, which proves the watch survives the replacement.